When the bridge starts a short database statement, the work hops across threads more than it needs to. The start is posted to a runtime worker, the worker spawns a blocking job, and another blocking thread wakes up to run it before the result travels back. For a single quick statement that is several thread wakeups where one would do. I want a statement's start, and its one awaited job, to run on a single idle blocking thread when one is available, without starting new threads. Jobs meant to run in parallel must keep spreading out as they do today. This matters for per-statement latency.

Right now `BlockingPool` has only `submit`, which takes ownership of a task and starts a thread if none is idle. `spawn_blocking` always goes through `submit`. The bridge's `spawn_erased` posts the operation's start to its `SerialExecutor`, so that a runtime worker runs the coroutine, and that coroutine's pooled job then wakes a blocking thread. I plan three pieces. First, `submit_to_idle` on the pool, which takes the task by reference. It hands the task to the most recently idle thread and leaves it with the caller if no thread is idle or the pool is stopping. It never starts a thread. Second, `run_blocking_here_or_spawn`. Third, a `JobPlace` option on `run_pooled_job`, so that single-job bodies can opt in and bulk workers stay on `AnyThread`.

Running a job inline is only correct on a pool thread that is not already inside a job. A job's outcome can resume its waiter on the job's thread, and that waiter may start another job. Nesting there would serialise work or recurse, so a thread-local `t_jobs_running` counter, set by `RunningJob` in `BlockingJob::run`, rules it out. Off the pool, or inside a job, the call falls back to `spawn_blocking`. The handle returned for an inline run is already resolved, because the job ran before the function returned.

Passing a `unique_ptr&` keeps ownership clear: the caller still holds the task when the call fails. The bridge's `StartOnBlockingThread` uses this. Its destructor posts the start to a worker when it was never run, so `start_on_runtime` can simply reset the pointer on failure. If the task is dropped at shutdown it follows the same path, with a catch-all guard in case posting throws.

The tests should pin down four things:
- `submit_to_idle` fails on a fresh pool, leaves the task non-null and starts zero threads.
- Once one spawned job finishes and its thread is idle, `submit_to_idle` succeeds, nulls the task, runs it on that same thread, and the thread count stays at one.
- `run_blocking_here_or_spawn` runs on the calling thread from a bare pool task.
- It runs on another thread both from inside a `spawn_blocking` job and from the test thread.

I will add a `TaskOf` helper to wrap lambdas as `BlockingTask`.